The headless PDF export of the R213 report cannot produce a digitally signed file. A host that has to hand the pre-shipment report to someone who checks signatures must sign it elsewhere, and it has no way to see which certificates are available or to check a signature the report already carries. I want the host to be able to ask for a signed PDF through the export's parameter text with an optional ASSINAR line. It should also be able to list the signing certificates configured for the library and to check whether a PDF carries a valid signature over the whole document. All of this should work from any thread, like the other exports.

Today R213_ExportaPDF takes EMPRESA, DATA, DESTINO, PEDIDO and ARQUIVO lines, each at most once, and writes the file only once it is complete. The writer that runHeadless hands the prepared run receives only the file name. So it cannot know whether a signature was asked for, or which certificate the library's configuration names. I will widen that writer to receive the whole ExportRequest and the LibraryConfig, with a shared HeadlessWriter alias so runOnSession and exportOn stop repeating the std::function type. This is better than a second signing-only entry point, because the path through session, permission and empty-selection check stays the same.

ExportRequest gains a sign flag parsed from ASSINAR. A missing or empty line and "0" mean no signature, "1" means sign, and anything else is refused with a Portuguese message naming the line. ASSINAR also joins the repeated-line check. The spreadsheet export shares the parser, so ASSINAR=1 there must fail plainly rather than be ignored. The PDF writer calls exportSignedPdf with config.signing(). The header must promise that the file is replaced only once it is complete and signed, so a failed signature probably must not leave a half-signed file behind. That needs a look in exportSignedPdf.

Two new exports go in the public header and the host loader. R213_Certificados lists the certificates of the NSS database that [assinatura] in r213.ini names, one per line, returning the count or -1. R213_VerificaAssinatura returns 0 only for a valid signature over the whole document, 1 for unsigned, altered or partial, and -1 when the file cannot be checked. On -1, both copy the thread's last error into saida once hostCall has failed, the way R213_Verifica does. Tests should pin ASSINAR parsing, the repeated-line refusal, the spreadsheet refusal, and the three return values of the verifier.